The backup run misbehaves in two ways. When a library step fails inside it, the user gets no notice: the error only lands in the report text. After a cancel, it also skips its completion action. The backup should show the run-time error message and still close normally. It should take its completion step ("BackUP") whether or not the run was cancelled, because the completion action must follow every restore.

Today runBackup catches DllError and only writes "error N: text" into report.message. The comment calls this passing over a failed step. Then it clears the running state, yields, and calls view.runCompleted(kSection) only when report.cancelled is false. I want the catch to also show the error to the user. There is already a helper, showRunError, that builds the "実行時エラー" message box from the number and text, but it is declared and defined alongside YieldPacer and nameHasWildcard. I move its declaration next to RunView and its definition into the RunView source, so the backup can reach it as a general run utility rather than pulling in that other header. Keeping report.message as well leaves callers that read the report unchanged.

Dropping the cancel guard makes backup the exception among the runs. So the runCompleted comment in RunView needs rewording: most runs still skip completion after a cancel, and backup does not. The error path still falls through to the same closing steps, so setRunning(false) and the completion call still happen. The existing cancel test must now expect completed to equal {"BackUP"}. The runningChanges should stay {true, false}. A test for the error path should check that a critical OK-only message box appears and the run still completes.